Walking the preset folder can take a very long time. Symbolic links inside the folder can lead back into folders that were already listed. The depth limit stops the walk from looping forever, but folders that each hold two links to the next one double the number of paths at every level. The same folder can also show up twice in the menu under two names. I want each real folder on disk listed once, wherever it is first met, so that browsing stays fast and the menu has no duplicate rows.

Right now collectPresetFiles recurses through listing.folders, and maxPresetFolderDepth is the only thing that stops it. listForMenu pushes one row for every first-level folder. Neither one knows whether two paths lead to the same folder. The depth bound does not help much here: with two links per level, the number of paths grows exponentially before depth 16 is reached. To fix this I need to know which folders are really the same on disk. Comparing paths would fail for links, so I will compare what the folder actually is. I will add a small VisitedFolders class to this header, holding a std::set of identities. On POSIX the identity is device plus inode from stat, which follows links. On Windows it is the resolved path in lower case. A folder that stat cannot read counts as new, because listing it yields nothing anyway.

One visitor is created per walk and passed down through the recursion. The root is visited first, so a link back to it is skipped. In listForMenu the root and each first-level folder go through the same visitor, so an alias gives no second row. This also changes the order: a real folder is shown under whichever name is met first, and the user folders come first. Tests should check that a two-links-per-level tree finishes and lists each preset once, that a link to the root is skipped, and that an aliased first-level folder gives one row. While I am in the header I will also update the isSafePresetName comment, since names starting with a dot are now allowed.